Extracting an archive into a target that already has some of its folders replaces those folders' mode and time with the archive's values. Folders that were there before should keep their own mode and time. Only folders the extraction creates should take the archive's values.

As I read the header, OrdnerVormerken notes a folder's mode and time so that OrdnerAbschliessen can apply them once everything below has been written. That delay matters because a read-only folder would otherwise refuse its own content. Its doc comment has also drifted and now sits above Umaske instead of above OrdnerVormerken. Nothing in the interface says whether a folder that already existed gets noted. Probably every folder in the archive is noted, so a pre-existing target folder ends up with the archive's mode and time. I want to note a folder only when this object made it. I will move the comment back to its function and state that rule there.

Checking existence when OrdnerAbschliessen runs would not work, because by then every folder exists. The decision has to happen when the folder is made. With more than one thread, two workers may reach the same new folder, so how that case is recorded still needs a look in the implementation.

The test should run with cpuusage 1 and 2 and pin down three cases:
- An existing folder that receives nothing keeps both its mode and its time.
- An existing folder that receives a new file keeps its mode. Its time becomes the file's write time, not the archive's.
- A folder the run creates takes the archive's mode and time.